Several sources no longer match the project's formatting. Long function signatures carrying attributes wrap into deep hanging indents aligned under the opening parenthesis. Lambdas passed to `transform` have their bodies pushed far to the right. A macro's line-continuation backslashes sit out at a distant column. This makes the SIMD waveshaper code harder to read and review, and a formatter run produces churn in unrelated edits. The wanted outcome is that these files follow the current formatting rules consistently, with compact lambdas and readable signatures. Behaviour and generated code must not change at all.

The channel-processing code has two helpers whose signatures open with a GCC attribute. `readingsUnchanged` is always-inlined and `shapeWhileUnchanged` is noinline. Because the name follows the attribute and return type on one line, the parameters are aligned under the opening parenthesis at a very deep column and spill over three or four lines. The per-shaping lambdas inside `transform` for `formula1` and `formula2` put their opening brace on a line of its own. That indents the body to the column of the call's argument, and the inner scalar-fallback lambda for `withScalarLanes` is split awkwardly across two lines. In another file, the `QEL_DECLARE_SCRIPTED_CHANNEL` macro pads every backslash out to one far column.

None of this is a bug in behaviour. It is probably the result of the formatting rules and the committed sources drifting apart. I want the sources to match what the formatter now produces. The goal is for later functional edits to show only real changes. I won't hand-tune individual lines, because a mechanical reformat is repeatable. Whatever the formatter settles on is what future runs will keep. The shapes I'm aiming for are these:
- Attributed signatures break after the return type, with the name and parameters indented on the next lines.
- Lambda bodies open on the same line as the capture list and close at the call's indentation.
- Macro backslashes align just past the longest line in the macro.

I have to be careful about the parts that matter to the compiler. The `#pragma GCC unroll 16` must stay immediately before its loop. The `always_inline` and `noinline` attributes and every `noexcept` must survive unchanged. The comments explaining why one helper is inlined and the other kept out of line stay as they are. In the macro, every line but the last must still end in a backslash, and the namespace's closing brace must remain inside the expansion. Otherwise the scripted scalar and vector declarations break.

For verification, the project should build cleanly with the same warnings. The scripted and shipped channel paths should produce identical output, ideally bit-identical against an existing regression. A formatter check run over the touched files should then report no differences, so the result stays stable.